Saving an edited card sometimes fails with "another program changed or removed it" even though nothing else touched the file. It happens on rows holding decimal numbers or binary data. A card file that is partly damaged also cannot be opened at all, when the cards before the damage could still be listed. And when a new search fails, the whole list goes blank instead of staying as it was. I want three things: saves that only fail on real conflicts, damaged files that show the readable cards without allowing edits, and failed reloads that keep the list. I also want this part's messages in Chinese like the rest.

Today every value is read through sqlite3_column_text, so each RawValue is just text and a null flag. When writeRow builds its UPDATE, it guards against concurrent changes with a WHERE clause that compares each column to its original value, and those originals are bound back as text through bindValue. This works for plain text. For a REAL, though, SQLite's text rendering is not guaranteed to read back as the same double, so the comparison can miss. For a BLOB, or a column with no numeric affinity holding an integer, text never equals the stored value. In those cases sqlite3_changes is 0 and the user gets the "another program changed" error for a row nobody touched.

The fix is to keep the stored type with each value. I'll read each column once through sqlite3_column_value and take its type. Reals get formatted with 17 significant digits into a per-column QByteArray that lives until the row is appended. A new bindStored then binds the original back as int64, double, blob or text according to that type. I prefer this to adding CAST tricks to the SQL, which would still lose precision and would make the WHERE clause depend on column affinity. RawValue needs a type field for this, and RowStore has to encode it so stored rows keep it. That packing goes into the varint code. The same columnValue serves reloadRow so reloaded rows match. A null blob pointer for an empty blob becomes an empty view.

For damaged files, the connection side now runs a quick check and opens a failing file read-only. In fetch I'll accept an SQLITE_CORRUPT result, masked with 0xff to cover extended codes, when the connection reports Damaged(), and keep the rows already appended. Any other failure still throws. writeRow must refuse early on a damaged connection with its damagedError, so nothing is written to a damaged file. Error texts should come from the connection, so Statement now takes the Connection and throws connection.lastError(). The local storeError helper goes away. The "no such table" rewrite in load keeps its prefix match but its message becomes Chinese.

For failed reloads, Close currently recycles the rows and forgets the layout, and a failed Open calls clear(0). I'll have Close save columns, fieldColumn, table, origins and identity. Open's failure path will call m_rows.abandon(), which keeps the recycled rows while they are still intact. A new restoreClosed puts rows and layout back, moves to row 0 or -1, and enters Browse. It returns false if the set is active or the rows were already overwritten, which happens once store() writes into reused chunks. It must emit aboutToReset and resetDone in pairs on both paths so views stay consistent. ReloadCards is the probable caller: it reruns the previous SQL, falls back to restoreClosed, and then finds the current row again.

One thing to watch: recycle only snapshots when the store held columns, so a Close followed by a load keeps the first snapshot. releaseSpare drops the snapshot after a successful fetch. So restoreClosed can only succeed between a Close and the first stored row of the next load.

Tests should pin down several things. A row with a real like 0.1 plus a third of something, and a row with a blob, must save without a conflict error. A genuine concurrent change must still be reported. A truncated or corrupted file must list its leading rows and reject edits. An Open that fails after Close, for example on a missing table, must let restoreClosed bring back the same rows, columns and a current row. restoreClosed must return false once a new load has started storing rows.